The code base has drifted from its formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The collector test's host-object case is one of them. Everything should be brought back into one consistent style so that reviews show real changes instead of layout noise, and nothing should behave differently.

In the collector test for host objects, the statement that adopts a new TElementList through vm.Hosts().Adopt and passes in vm.RunState().LiveListCells sits on one line that is too long. The same kind of drift turns up elsewhere. A panel-surface adoption, a compiled-info load and a loader-window test are wrapped even though they fit, and a bitmap reader and a main-window test have over-long lines. This is layout only, so the plan is to re-run the formatter over the affected files rather than fix them by hand. Hand edits would leave the files inconsistent again. The formatter's output decides the result, including wrapping the assignment right after the equals sign and indenting the continuation.

Nothing here changes behaviour. No token, argument or order is touched, so the test keeps exercising the same adopt, SetHost and cycle-collection path. There is no new test to write. What matters is that the existing suite still builds and passes and that the formatter check reports no further differences.